The helper module for fonts, translations, program name, icon and widget placement is called "Ui". That probably collides or is easily confused with the `Ui` namespace Qt generates for Designer forms. It should get a distinct name everywhere it is used, with the program behaving exactly as before.

Today startup includes "ui.h". `nameProgram` sets the application and organisation names from `Ui::ProgramName`, the desktop file name from `Ui::DesktopFileName` and the window icon from `Ui::programIcon()`. `runApplication` then calls `Ui::installFonts` and `Ui::installTranslations(app)` before it checks for `--self-test`. Nothing is broken functionally. The problem is the name: `Ui` is the namespace Qt's form compiler uses, so a future .ui form could clash with it, and readers may take it for generated code.

I'll rename the header and namespace together and update every caller, rather than add an alias that leaves two names alive. The callers are the main menu, app window, message service, page designs, tests and the probe harness. The build file's source list probably needs updating too. Nothing should change in behaviour, so the test is simple. Everything must compile with no leftover `Ui::` references. The localisation and random-events tests should still see the same fonts and translations, and window titles should still equal the program name.